User-supplied names such as file paths and field values appear in message boxes but are not set apart from the sentence around them. A right-to-left name, or a path starting with such text, can then reorder the message or bleed into it. Every user name in a message should be isolated the same way. A path given as a message's subject should sit on its own line.

The test for a production field without a number currently expects the bad value wrapped only in first-strong isolate and pop-directional-isolate marks, as '\u2068all day\u2069'. That protects the name's inside but not its edge against the quote that comes before it. The reopen test only checks that the saved path appears somewhere in the error text. That means nothing holds the message to isolating the path at all, so a change that drops the isolation would still pass. I want one helper, platform::IsolateUserText, that every message uses for user names. The helper adds a left-to-right mark before the isolate so the opening quote stays anchored. The production-field expectation then becomes '\u200E\u2068all day\u2069'. For the reopen error, the path should start a new line after "\r\n", and the test should look for "\r\n" plus IsolateUserText(saved).

The tests should build the expected text by calling the helper itself, not by spelling out the marks again. The exception is the one literal case, which pins the exact marks down. The same helper probably needs to reach the splash-picture message and the other forms that name paths. Those tests can match their paths through the helper as well. This file needs the UserText header included. The rest of each test, such as the undo state and the design left unchanged, stays as it is.